The player session borrows the current record number and the last-read track record as references into shared form state, so any page can overwrite them without the session knowing. The session should hold both values itself and be the one place that pages read and update. The benchmark fixture should build the session the same way.

Today SessionShared carries references to an int32_t currentRecord and a TrackRecord record alongside the album, folder, date and random. The form passes in Module1's CurrentRecord and TrackRec, and the playlist and track-list pages assign to those fields directly. The benchmark fixture here mirrors that wiring with its own current and record members. Its track-source callback writes current = (line = l) + 1. Because the session only sees references, nothing ties "current record" or "last read" to the session that plays tracks.

I'm moving both values into PlayerSession as owned state, reached through currentRecord/setCurrentRecord and lastRecordRead/recordRead, and dropping them from SessionShared and Module1. A setter keeps writes visible, which another shared reference would not. In the fixture, the callback now calls session.setCurrentRecord, the two members go, and the session is built from album, folder, date, random and toDisplay. Date stays shared because month carry-over needs one DateWords everywhere. A test should check that selecting line l makes currentRecord() equal l + 1.